The sweep of stale temporary files runs in any folder the program writes or downloads into. It deletes files named like "<name>.<pid>-<n>.part" or ".tmp", even in folders that belong to the user. Those names are generic enough that someone else's files could match and be lost. The cleanup should only touch files that are clearly the program's own, and only in the program's own folders.

Today the Downloader comment says the temporary download file is "<target>.<pid>-<n>.part". It also says the first download into any folder in a process sweeps away leftovers from dead processes via gf_sweepStaleTemporaryFiles. The atomic writer's ".tmp" files follow the same pattern. So the sweep matches a very loose shape, and it runs wherever output lands, including a folder that a symbolic link leads into. That folder could be anything the user owns.

I am giving the temporary names a program marker, "<target>.quorvel-<pid>-<n>.part" and ".tmp". The sweep then only removes names carrying that marker. It also runs only in the program folder, the data folder and the folders below them, reached without links. I considered relying on the marker alone, but that still deletes inside foreign folders. I considered limiting the folders alone, but other files inside our own tree could still match the loose pattern. Doing both is tighter.

The Downloader comment has to be updated to match. The sweep's own declaration elsewhere gets the full rule. Tests should pin down several cases. A folder reached through a link is not swept. A folder outside the program's tree is not swept. An old-style "<name>.<pid>-<n>.part" file is left alone. Marked files from dead processes in our folders are removed. Marked files from this process or from live processes stay.